LOAD and a file given on the command line throw away unsaved work without asking; only a dropped file asks first. Every way of loading should ask the same question about unsaved work, and Cancel should keep everything. The unsaved-work check also misleads. A short pattern file loaded over a lit frame leaves the unreached columns lit, yet the work counts as clean although SAVE would now write something other than the file. A Loop change alone is not seen as unsaved at all. "Unsaved" should mean that SAVE would write something other than what the file holds.

Right now, of the ways to load, only dropEvent calls MayEnd, inside its deferred lambda, before LoadFile. OnLoad and the command line go straight to LoadFile, which runs LoadSequence inside Change and replaces the work unasked. On success it calls MarkSaved, which copies the synced sequence into m_saved, and IsDirty compares frames and durations with SameFrames. That comparison has two gaps. It ignores Loop. It also takes the current state as the saved one even when the loaded file was a one-line pattern that did not reach every column, so the leftover dots from the old frame count as saved. I will move the MayEnd check to the top of LoadFile so every path asks, and reduce dropEvent's timer to a plain LoadFile call.

For dirtiness I will keep the text SAVE would write, m_savedText, instead of a Sequence, and compare FormatSequence of the synced sequence against it. Per the sequence file header, that text carries frames, durations and the Loop line, so it captures exactly what SAVE would write. Extending SameFrames to cover Loop would still leave the partial-pattern case wrong. On load I will first read the file into a string with ReadSequenceText and report the outcome. Only on Ok do I decode it into the work through Change. A failed open then no longer goes through Change at all. I then decode the same text a second time into an empty Sequence and format that as the saved text, so the work is clean only when it equals what the file gives on its own. The unread-line warning stays after the load.

The tests must answer the unsaved question where the fixture starts dirty, since the existing load test now asks. loadDoesNotClearFirst should find the work dirty after loading "0x80," over a lit pattern. Loading the same file into a clean fixture should ask nothing and leave the work clean. Files whose second line is not a frame should load as pattern files, using only the first line and replacing every frame.